The info command reports nothing about pictures whose files are missing. They stay in the project, but they are left off the disc. Users who run info, in text or JSON form, should see which pictures are missing and learn that they stay in the project but will not be on the disc.

In RunInfo, each picture goes to DescribePicture and is printed either as a JSON object with path, rotation, width and height, or as a text line. A missing file probably comes out in text as an error line from facts.error and in JSON as an entry like any other. Neither tells the user that production will skip the picture. The project already tracks this on PictureItem as the missing field, and the production plan now carries missingPictures, so info should state the same thing. I keep a reference to the item instead of calling project.Picture twice. I read item.missing directly rather than guessing from the error text.

In JSON I add a "missing": true key only when it applies, so output for present pictures keeps the same keys. In text, the missing branch comes before the error branch. It says the picture stays in the project and is left off the disc, and it escapes the path the same way the other lines do. A test should cover a project with one missing picture and one present picture, checking both output formats.